Starting Taskwick a second time opens another full copy with its own window, and both copies then work on the same list file. A second start should instead bring the window that is already running to the front and then exit. Termination signals such as SIGTERM should close the program through the same close query as the window manager's close, so the list is not lost. The main window should carry a proper window class, stay off the taskbar and pager, and step aside for message boxes when other always-on-top windows of the program are open.

Right now main sets the X11 platform preference, builds the application, installs the toolkit translation and creates the settings, the box presenter, MessageBoxes and TToDoForm. It connects only the session manager's commitDataRequest to form.requestClose(), then calls FormCreate, then winId, and shows the form unless StartHidden says otherwise. Nothing stops a second process from starting. A plain signal kills the process without running the close query. The native window gets no class and no taskbar hints. Message boxes can end up behind this program's other stay-on-top windows.

For a single instance I take a lock right after the application object exists. If acquire reports HeldByOther, I look for the running instance's window over X11 and ask it to show itself. The process returns 0 only if that request succeeds. If the search throws or finds nothing, the new process starts normally. I would rather allow a rare duplicate than leave the user with no window at all, for example after a crash leaves a lock behind that nobody owns any more. The running side needs a listener for these show requests, wired to TToDoForm::showNormalAndActivate. It also needs a marker on its window so the search finds it. That is why winId, setWindowClass("taskwick", "TToDoForm"), setSkipTaskbarAndPager and markAsTaskwickWindow have to come before FormCreate. A restart triggered from FormCreate could then already be found and could hand off its lock. The form gets a releaseInstanceLock callback so Restart can let go of the lock before the successor launches. Otherwise the successor would see HeldByOther and simply raise the old window.

For signals, a SignalPipe turns termination signals into a Qt signal, and I connect that to requestClose. Every outside close request then goes through one path. I also clear the application display name so it is not appended to box titles.

For boxes, MessageBoxes gets a StayOnTopLowering object. It collects the top-level widgets, other than the main window, whose flags include WindowStaysOnTopHint. While a box is open it clears their stay-on-top state through x11::setStayOnTop on each widget's window handle. The lambda captures mainWindow by reference, so windows are picked when a box opens, not when main runs. I still need to check that MessageBoxes accepts this third argument.

Tests should cover these points:
- A second start with a reachable first instance exits with 0 and raises the first window.
- A lock held with no window present lets the second instance start.
- A termination signal runs the close query.
- Restart releases the lock before launchSuccessor runs.
- Only the secondary stay-on-top windows are lowered while a box is open, and they come back afterwards.